Socket handles only work while some component keeps the process-wide socket stack alive. A handle opened, used or released at any other time fails with "No socket stack: no component is alive.", and the handle's destructor has to close the socket through a separate path because the stack may already be gone. Nothing in that stack holds real state, yet callers must track its lifetime. The socket layer should be usable from any thread at any time with nothing to start or keep alive. Waits and connects should take one overall deadline rather than a fresh millisecond timeout per call.

Today every socket handle operation except the destructor goes through a file-local Stack() helper. It fetches SocketStack() and throws EIdStackError when no component holds it. The stack itself lives in a global unique_ptr guarded by a mutex and a user count, plus a gLibraryStarted flag that is never cleared. Its methods are thin wrappers. NewSocket just calls SockCreate, HostByName calls SockLookupIPv4, and CheckSocketResult and ThrowSocketError only turn a failed result into EIdSocketError. Because ReleaseSocket goes through Stack(), the destructor cannot use it safely at program end, so it repeats the shutdown-and-close sequence directly against the system calls.

The problem is that the object's lifetime is tied to component counting, yet it carries no state the calls need. So the count only adds a failure mode and two copies of the close logic. I want to drop the class and make its operations free functions over the POSIX calls. I could keep the singleton and create it lazily on first use, but that would keep the mutex, the count and the teardown ordering problem. It would not remove the duplicated close in the destructor. With free functions, ReleaseSocket no longer depends on anything that can vanish. The destructor can simply call it, and ReleaseSocket stays idempotent through IsOpen_. EIdStackInitializationFailed has no use once nothing is started, so it goes too.

The virtual hooks need a home. SocketErrorText probably exists as a virtual so a subclass could add the resolver's texts. I will fold the resolver numbers (host not found, try again, no recovery, no data) into the one free SocketErrorText and fall back to CommonSocketErrorText otherwise. HostByName was the seam for faking name lookup. LookupHost will instead take an optional resolver callable, falling back to SockLookupIPv4 when it is empty. The "LOCALHOST" and literal-address shortcuts stay ahead of any lookup.

The timeouts change in the same pass. ConnectRemote and Wait take an int timeoutMs today, while the IO handler's ConnectTo already turns its timeoutMs into a TDeadline so that the lookup and every connect share one limit. I will make Wait and ConnectRemote take a TDeadline and hand it straight to WaitForSockets, so a whole connect sequence cannot exceed the caller's budget by restarting the clock per step. ConnectTo will take the deadline from its caller instead of building one. Where it used to do that, a zero or negative timeout gave a default TDeadline, which presumably means no limit. Callers passing zero now need to pass that default explicitly, and I need to check each one.

Beyond this file, the header loses TIdStack and gains the free declarations and the Deadline include. The IO handler drops its own Stack() helper. The stack source loses its globals and the mutex include. Whatever code counted stack users in the component base, and SocketStack() itself, still needs a look so nothing keeps referencing the removed state. Every caller of ConnectRemote, Wait or ConnectTo with a millisecond value has to build a deadline.

Tests should pin down several things. A handle can open, bind, connect and release with no component alive and without throwing. Destroying an open handle closes its socket. Wait returns false once an already-expired deadline passes, and ConnectRemote returns false rather than throwing when the deadline runs out before the connect completes. SocketErrorText gives "Host not found." for WSAHOST_NOT_FOUND and the common text for others. LookupHost uses an injected resolver and still short-circuits "localhost" and literal addresses. CheckSocketResult returns true for a tolerated number and throws for any other.